The stock list view's quiet removal of selected stocks has no test coverage. In an editable user sector it should drop the selection with no prompt. In the "自定义指数" sector it must leave the selection in place, because removing an entry there deletes the custom index itself.

The existing test selects a stock in the kMine sector, triggers the "从板块中删除" menu action, and checks that the sector keeps only keys[1]. Later it selects a custom index in kCustomIndex and triggers the same action, which deletes the index through CIndexManager. Only the menu path is checked. The view's quiet removal, reached through m_view->removeStock() and meant for editable lists of type 2, is never exercised. So nothing guards its behaviour in either sector.

I am pinning down both sides in the existing flow rather than writing a separate test, because the sector and index state are already set up there. After the menu removal in kMine, I select the remaining keys[1], call removeStock() and expect the sector's key list to be empty. In kCustomIndex, I call removeStock() on the selected index first and expect the key to still be in the sector. A silent call must never destroy an index, and only the explicit menu action should. The view's removal logic probably needs a check so that this sector is excluded.